The slab editor's page set-up (paper kind, page zoom and the like) is lost when the program exits, and every new slab editor window starts from defaults. It should be read from sysdata.ini at start, shared by the slab editors, and written back at exit, like the recent-files list.

Today the TMainForm constructor copies settings_.recent into the session, and Settings() builds the settings to be written at exit from settings_, the session's file settings and the recent list. Nothing carries a slab page set-up through. A slab file holds no page set-up, so the program itself has to remember it. I'm adding a slabPage member to ProgramSettings that is read and written under the "图形页面" section. The slab editors keep a process-wide remembered value, RememberedSlabPage(). The main form seeds it in its constructor from settings_.slabPage, right after the recent list. Settings() reads it back so that changes made in any editor window reach the file.

I could store the set-up inside each editor window or in settings_ directly. But editor windows open and close independently of the main form, and the page set-up should outlive the window, so a shared remembered value is simpler. Whatever the editors changed last wins at exit. The test should check three things. The paper kind survives a read and write of the ini. Constructing the form installs settings.slabPage. A change to the remembered zoom shows up in form.Settings(). The test should restore the global value afterwards.